The test harness that launches the engine as a child process cannot tell how much memory the engine has used. Tests need the engine's peak resident memory, read while the process is still alive, so they can check that input queued behind a long search stays bounded.

EngineProcess starts the engine, reads its output lines and can wait for it to exit. It has no way to report memory, so a test cannot confirm that a flood of input queued behind a running "go" is held to a fixed budget. On Linux, /proc/<pid>/status has a VmHWM line, the high-water mark of resident memory in kB. I add a const method that returns it as an optional long. It returns nothing when pid_ is not positive, when the file cannot be opened (the stream then yields no lines), or when no VmHWM line turns up. That covers a child already reaped and systems without /proc. I match the prefix with rfind at position 0 and hand the rest to std::stol, which skips the leading blanks and stops at " kB".

VmHWM only ever grows, so a test can read it before and after the flood and bound the difference. The reading has to happen before WaitForExit reaps the child. The header comment should say so.

I do not use getrusage or wait4 instead. Those report only after the child has exited, and they would tangle with WaitForExit's polling. std::stol can throw on a malformed value; the kernel format makes that unlikely.